Float columns filled with random data cannot currently produce a value constrained to be at or above another value, for example when one generated column must not be smaller than, or must be strictly greater than, a related one. For decimal columns, the server's rounding must not collapse or reverse that ordering. Only random fills need this.

Today TFloatFillField only produces independent values through getInsertValue, with prepareInsert clamping the draw range. I want a way to ask for a value starting from a given low value, optionally strictly above it, and capped at RangeTo. If RangeTo is below the low value, the low value is used as the top instead. For fixed or other fill types there is nothing sensible to return, so the answer is empty.

The subtle part is precision. If I just add a tiny epsilon to a decimal, the server rounds it back to the low value and strictness is lost. So when rounding_ is positive, I treat it as the number of steps per unit (probably 10 to the scale). I pick a whole step number between the ceiling of low and the floor of top. When strict is set, I bump it past low if it lands on it. I clamp the offset so Random() returning near 1 cannot overshoot the last step.

For plain floats I offset by at least 0.01 or a relative 1e-5, so the float can still tell the two values apart.

Tests should pin down a few cases. Strict results must exceed low after rounding. Non-strict results may equal low. The top should fall back to low when RangeTo is smaller.

I still need to check that rounding_ divides as a floating type, not an integer.